The Fundarelista main window today shows only an empty, untitled tree. It should load the operator's menu rights from the database, with node captions in his language. Clicking a node should open the window for that node's untranslated code, and a version label should sit under the tree. Operators need a working, localized menu to reach the application's forms.

The window currently builds a bare QTreeWidget, m_tree, as its central widget and resizes to 420 by 640. Its constructor reads dsEmitentLang to set vLang, and nothing fills the tree or reacts to clicks. I want a dataset, dsMeniu, on the connection. Its query joins the emitter's menu rights up to four levels deep and uses coalesce to take the translated caption, or the plain menuquv when no translation exists. I also want to keep the untranslated code, id_traducere, so that a click can dispatch on the node's code no matter which language is on screen. That is why I keep a MenuTree and a static codeOf(item).

I rename the widget to TreeView1 and add Label1 in a layout below it. I keep tree() as an accessor. I add menu() and expose dsMeniu publicly so tests can reach them. Opening on click needs care. Expanding or collapsing a node should also make it current, so I connect to itemExpanded and itemCollapsed. I watch mouse events through an event filter on the viewport. The creation and show steps go in FormCreate and FormShow, hooked through event and showEvent. Caption translation of widgets is installed at startup, separately from this window.

A test should check that each node's caption is the translation when one exists and the code otherwise, that codeOf returns the untranslated code, and that nodes nest correctly when the deeper levels are null.